Two kinds of source convert badly today. Animated AVIF stickers keep their whole drawing in the alpha track over a flat white colour track, so the converted video probably shows only white. They should come out composited over black, as players show them, with the pattern and the frame counter on every picture. Separately, a 4096x2160 10-bit source peaks near 450 MB during conversion, because each decoded picture is about 27 MB and many are held at once. The peak should stay under 300 MB for both MPEG-4 and H.264 output, and the output must stay complete.

Two fixes are going in elsewhere, and the end-to-end tests that guard them belong here. The first fix decodes the AVIF's alpha track, pairs each picture with the alpha picture of its time, and lays it over black. The second bounds picture memory. Today shareCores picks the frame threads from the requested count, the cores and the source's width and height only, and the queue in front of the picture steps holds a fixed number of pictures. At 4096x2160 in 10 bits each picture is about 27 MB, each frame thread holds roughly three of them and each queued picture one, so the total reaches about 450 MB. Rather than folding byte size into shareCores, I keep it as it is and pass its result through boundPictureMemory, which takes the real buffer size for the pixel format. Pictures up to full HD keep their shares, and only big ones lose threads and queue length.

The sticker fixture comes from mediagen's new .avif output: white colour, the drawing in alpha, 2.1 s at 10 fps. The size is 499x479 on purpose, so the odd sides are covered too. The test expects exactly 21 pictures and checks that each one's counter equals its index. That catches dropped pictures, and any slip in pairing colour with alpha. Each picture must also show a dark counter box (mean below 40) and a bright bar at the top (mean above 200). A flat white output fails the first check, and a flat black one fails the second.

The memory test uses the new --ten-bit fixture: 1 s at 4096x2160, ultrafast, GOP 25. It converts with mpeg4 and with libx264, since the encoders probably hold different amounts of memory and the bound must hold for both. For each, it checks success, a peak below 300 MB from peakKib, and 25 decoded pictures. That last check proves the smaller queue loses nothing.